When TERM is "dumb" the game still starts and writes cursor-moving escape codes that such a terminal cannot follow. It should refuse with a single error line and exit status 1, as it already does without a keyboard. Separately, on a very small window the "Too small" notice is cut at the right edge, and 'q' does nothing there.

Right now the game entry and the replay viewer each test only platform_input_is_terminal, and each keeps its own private EXIT_NO_TERMINAL. I will declare one check in this header that returns a reason string, or null when a game can be played. It will cover both no terminal on standard input and TERM=dumb. EXIT_NO_TERMINAL moves here, so both callers print "blokfall: " plus the reason and share one status. A pty test should run with TERM=dumb and check three things: exactly that one line, status 1, and no escape byte written with the terminal settings left untouched.

show_too_small builds "Too small: need WxH" into a fixed buffer and truncates it to the window width. I will move the wording into a pure function, too_small_text, that returns one or two lines for a given size. That lets the choice be tested without a terminal. The fallbacks are: the whole message when it fits, "Too small:" over "need WxH" when there are two lines, then "need WxH" alone, then the size cut down to at least one character. Columns of 0 mean the size is unknown, so the whole message is used. wait_for_screen_event currently throws every key away. It should quit on 'q', return on Ctrl+L to repaint, and still drop other keys.